Nothing checks what the score server does when the disk under its SQLite file fills up. A full disk should get a 503 with Retry-After. It should not get a 500 or crash the server. No post should be answered 201 unless it is really stored. The database file must stay intact, and once the operator frees space the server must store again without a restart. Every score it acknowledged must survive a graceful stop. A durability test is wanted that fills a real, small filesystem under concurrent posts and holds the server to all of this.

Today the durability tests cover a 201 surviving the process, a graceful SIGTERM stop, and WAL journal mode on the SQLite file. None of them runs the server out of disk space. So the full-disk path is unpinned: the server could answer 500, crash, acknowledge a write SQLite never finished, or corrupt the file, and no test would notice. A disk filling under a leaderboard is an ordinary operational event, and the promise of a 201 has to hold through it.

To test this honestly I need a real filesystem that actually fills. Mocking the store's error codes would not do, because the interesting failures are SQLite's own partial writes and its WAL behaviour at ENOSPC. I'll put that small volume behind a helper header, SmallVolume, with a size of 16 MiB. It reports when it cannot be made, through Refused, and then the test skips rather than fails, since not every machine can mount one. PostgreSQL runs are skipped too: there the disk that matters belongs to the database server, not this file. The server gets "--rate-limit" "0" so the posts are not throttled before the disk is. Once it is up, I fill most of the remaining room with a filler file in 512 KiB pieces, leaving only a little for posts so the test reaches full quickly.

Four client threads post distinct ids built from the thread number and a counter. Each records a 201 in a shared map of id to score. Each counts a 503 only if it carries exactly one Retry-After header. Any other reply is recorded as wrong and ends that client. A thread stops after 50 refusals, once the disk is full. The loop is also capped at 100,000 posts, so a disk that never fills makes the test fail instead of hang. The full count must then equal 4 × 50. If it falls short, the message prints Free bytes to show why. I print how many posts were stored before filling, which helps judge whether the volume size is sensible.

At the full point I check that the server is still running and that PRAGMA integrity_check returns "ok". Then I delete the filler to model the operator making room. A fresh post with an id outside the clients' range must get 201 without a restart. That id joins the answered set.

Finally SIGTERM must stop the server with exit 0. Every answered id must then be in the scores table with the same score, and the file must check as "ok" again. This catches a 201 whose row rolled back when a WAL write or checkpoint failed afterwards.

A few edge cases shape the test. A 503 must not be counted when the header is missing, because that would let a malformed refusal pass. The answered map is guarded by the same mutex as the counters. And at least one post must succeed before filling, or the loss check would be vacuous. I add <cstdio> for the printf. The server code itself may still need a look, to confirm that SQLITE_FULL maps to 503 with Retry-After and that it recovers without reopening.